When tarvoini runs out of memory, for example while applying a very large JSON file under an address-space limit, it probably dies with an abort rather than a documented exit status and a clear message. Any exception that nothing else catches should end the program with status 5 of its own. It should print "tarvoini: unexpected error: " and the exception's name, and leave TARVO.INI untouched. Scripts can then tell what happened, and no settings are lost.

The bad-input tests already require every verb to end with a documented status whatever its arguments. An exception that escapes every handler, such as std::bad_alloc, still probably ends in an abort. I want a last handler around the whole run. It writes "tarvoini: unexpected error: " followed by the exception's name and exits with 5. That keeps this case apart from status 2 for refused values, so a refused value is never mistaken for an internal failure. I also need to check that the handler comes into play before anything has been written, so the file keeps its bytes.

The test has to produce a real allocation failure. I run apply under "ulimit -v 100000" with a JSON string of 60,000,000 'a' characters. The file is read and then copied, which needs more than the limit allows. WINEPREFIX points at a directory that does not exist. The test then pins down three things: status 5, stderr exactly "tarvoini: unexpected error: std::bad_alloc\n", and TARVO.INI unchanged. When PRELOAD_FIRST is set, a sanitizer's runtime needs more address space than the limit gives, so the test is skipped.